Fuzzing found that reading a JSON number with a long negative mantissa and a large exponent, such as -66666666666666666660007392056057518533283.0e200, trips an assertion inside RapidJSON's number conversion instead of giving a value. Such numbers should parse to the correctly rounded double. Numbers too large for a double should make the parse fail. Numbers too small should become a zero of their sign.

Today NumberValue takes three routes. Plain integers of at most 18 characters go through std::from_chars into an int64_t. Fraction or exponent forms whose digits are all zero become a signed zero, which works around RapidJSON 1.1 turning "0e97" into garbage. Everything else is re-parsed by a rapidjson::Reader with kParseFullPrecisionFlag into a small NumberCatcher handler. That last route is the one that asserts on the fuzzed input: RapidJSON's own full-precision routine cannot cope with long negative mantissas combined with big exponents. Adding another special case in front of it would only patch this one input. So I am dropping the RapidJSON route, NumberCatcher and the zero special case, and using std::from_chars for doubles on every number. It is correctly rounded, and it ignores the locale, which matters because the desktop program sets one.

I strip a leading '-' myself and negate at the end, so -1E-400 keeps its negative zero. When from_chars reports result_out_of_range, I decide between tiny and huge. If there is an exponent, a '-' right after it means tiny. Without an exponent, a leading "0" means tiny. Tiny gives zero and huge gives infinity, which the handler should refuse; I need to confirm it does. Any other error, or trailing text, gives NaN.

The tests should pin down several things. The fuzzed value should read back as -6.666666666667e+240. 1e-400 and -1E-400 should read as 0 and -0. A small fraction and a 30-digit integer should keep their rounding. 1e400, -1e309, and the fuzzed mantissa with e300 should all make Parse fail.